Measuring the memory of open plug-in windows fails on some set-ups when it should not. When a window reaches past the edge of the screen, for example because it is wider than the display or because later windows are opened further along, the screen reading sees nothing there. The wait then gives up as if the window had never painted, and the tool reports "the plug-in has no editor", which is wrong and misleading. Windows that lie partly off screen should still be measured. When a measurement really fails, the message should say why: no editor, unreadable screen, never painted, or never settled.

Today `lookAtScreen` passes the window's whole screen bounds to `captureScreen`. The display reads nothing of a rectangle that reaches past the screen's edge, so that call fails and the fingerprint comes back as 0. In `waitUntilPaintedAndStill`, a fingerprint of 0 never counts as painted, so the loop runs until `deadlineMs` and returns false. `measureOpenWindows` then returns empty figures. `printWindowMemory` sees `oneWindow == 0` and always blames a missing editor. A single bool cannot tell the caller which of several failures happened, so the message guesses.

The fix has two parts. First, I clip the area to the screen before reading it. That needs the screen's size, so the X11 side gets a `screenSize` helper, and I cache the result in a function-local static, since the size does not change while the process runs. A window wider than the screen is then judged by the part that is visible. Second, the wait returns an enum instead of a bool. `Picture` has the values settled, noEditor, unreadable, neverPainted and neverStill. At the deadline, the choice follows the last look: painted but changing gives neverStill, a zero fingerprint gives unreadable, and otherwise neverPainted. `WindowMemory` gains a `failure` string. `printWindowMemory` prints that string instead of its fixed text, and tests `failure` rather than a zero figure. I keep `waitUntilPaintedAndStill` as a thin wrapper, so callers that only want a yes or no need not change.

Clipping alone would not be enough for `measureOpenWindows`. Windows opened further and further along would eventually land wholly off screen, where nothing can be read at all. So the windows cascade down and right, and each direction starts again at the edge once the next window would leave the screen. Each new window then lies on screen as far as it fits. Opening every window at the same spot is the obvious alternative, but then a new window would probably cover exactly what the previous one showed. Its first paint could then match the picture from before it opened and never count as painted.

Several edge cases need care. An area wholly off the screen intersects to empty, and I treat that like an unreadable screen: fingerprint 0, reported as unreadable. Without a display, the cached screen area is empty, so every look is unreadable, which is honest. `capture()` still reads the whole window, so it stays invalid when part of the window is off screen. I only note that in its comment.

Tests should pin down several things. The fingerprint of a rectangle partly off screen equals the fingerprint of its on-screen part. A rectangle wholly off screen gives 0. Cascade positions keep each window's top-left on screen and never put two consecutive windows in the same place. Finally, a failed `measureOpenWindows` carries a non-empty reason that matches the enum's cause.